Pelmora only recognises HEIF files whose brands say HEIC or AVIF. A HEIF branded only mif1 or msf1, or one holding a picture in another coding that libheif can decode, is not opened or sized at all. Such files should be read, with their sizes and formats reported correctly.

Today HeifHandler's static canRead accepts a device only when its first bytes name a HEIC or AVIF picture, which matches what heifFormat decides from the ftyp brands. A file branded mif1 or msf1 alone is turned away even though libheif would decode it. The header reader now takes such files: isHeifFile checks the brands, and readHeifHeader gets "heic", "avif" or "heif" from the primary item's type. The handler's check should probably use isHeifFile so that the reader and the sizer agree on which files are HEIF. I also want to confirm that the plugin's format keys include "heif", or the reader will never be asked.

For this file, the change is to the class comment and the canRead comment. They should say the handler covers HEIF of other codings that libheif reads, and that libheif is loaded on the first file read. Tests should cover a mif1-only HEVC file, an AV1 file, and a grid file, and check that canRead accepts each of them. They should also check that a plain ftyp with none of these brands is still rejected.